The main-window screenshot tool can capture the window, one of its menus, or the Recorder page, but it cannot capture the controller's PIN entry box. We want that box in the README and in reviews the same way, so the tool should be able to open the unlocking variant with four digits already typed. It should draw the box over the main window, save the picture to the path given with --shot, and then close cleanly. The option should be named on the command line as --dialog pin, next to --menu and --page.

Today the tool reads --size, --menu, --page and --shot. When a menu or page is requested, the onTrace hook reacts to "ProgramStart". It then waits for the delayed rescaling and drives the form: it clicks a button such as MainMenuShapeButton for a menu, or opens the Recorder page. It saves the picture with WindowWithPopups(Form). Nothing in that path opens a dialog, and the guard at the top of onTrace returns early unless menu or page is set. Without a change, a dialog request would never even reach the hook.

The PIN box comes from TOrvexControllerVcl::AskDeviceLockPin, which calls Common->TextInputBox. I can call that directly with Lock false and a prefilled Pin of "1234", which gives the unlocking title and prompt with four digits in the field. The catch is that the box is modal: the call blocks until the box closes, so nothing placed after it can take the picture. I therefore arm a second QTimer::singleShot before the call. It fires from the nested event loop, saves WindowWithPopups(Form) to the --shot path, and closes QApplication::activeModalWidget(). Control then comes back from AskDeviceLockPin. I turn off the close confirmation through StoreConfirmApplicationClose(false), close the form, and return so the menu branches don't run. Clicking an unlock action instead would depend on device state, such as the device being locked and connected, which the tool does not set up. Calling the static directly avoids that.

One edge case is ownership. AskDeviceLockPin currently passes QApplication::activeWindow() as the box's parent. On a window manager that activates nothing, that would be null, and the box would float free of the main window. The controller side therefore needs to fall back to OrvexControllerVcl->MainForm() when no window is active. That change belongs in the controller file, not here. The 500 ms delay before the shot is a guess meant to let the box lay out and paint. The save also has to respect an empty --shot, so saved stays false in that case.

Other changes in this file: a QCommandLineParser option "dialog" with the value name "dialog" is added. The dialog value is read alongside the others and captured in the onTrace lambda. The guard becomes "menu, page and dialog all empty". The header comment and usage line document --dialog pin. Because the guard now includes dialog, the off-line start that a fresh INI gives menus and pages probably applies here too. That keeps a connection attempt from covering the box.

To test this, run the tool with --dialog pin --shot and check three things. It should exit on its own rather than hanging on the modal box. The PNG should exist and show the unlock prompt with the digits over the main window. saved should be true. A run without --shot should still close without error.